The message telling the user that a file was sent to a host but not confirmed lives in the host session code, while the other user-facing shell messages are kept together elsewhere. Code that only needs this message has to pull in the host session header. The message should sit with the other shell texts.

Today `unconfirmedUploadStatus(hostName)` is defined in this file, outside the anonymous namespace, next to the `HostSession` code. It joins "File sent to " and the host name with a fixed tail telling the user to check the clearinghouse's report or web site before sending again. The other source file that builds status text already includes `zeltwin/shell/shell_texts.h`. It probably includes `host_session.h` only to reach this function, which ties an upload and status file to the session class for the sake of one string.

I will move the function into the shell texts unit and leave its signature and wording exactly as they are. This file will then include `shell_texts.h`, since it probably still calls the function. The other file can drop its `host_session.h` include. I still need to check that its declaration leaves `host_session.h` and that no other caller relies on that header to reach it. A test should pin down the full message text for a sample host name, so the move cannot change it.